The platform layer still offers a blocking connect that has no time limit of its own. A caller can hang on it with no bound. Only the bounded, non-blocking connect path should remain in the platform API. Tests that want a plain connected socket should still be able to get one.

The header declares PlatConnect, a blocking connect with no limit of its own, next to PlatConnectStart and PlatConnectWait. The comment on PlatConnectWait describes its end state by pointing at PlatConnect ("blocking again, as one from PlatConnect"). I want to drop PlatConnect from the interface so that every production connect goes through start-then-wait with a limit. That comment then has to stand on its own: the socket is blocking again once the connect is done.

A test helper, Connected(), calls PlatConnect against a loopback port. It moves to a BlockingConnect helper in a tests/support header, which is probably built on start and wait. The headless backend's doc moves from PlatConnect to PlatConnectStart, which is done at once for a loopback address without connecting. I still need to remove PlatConnect from each platform's implementation and check that no other caller remains.

A test should pin down these cases:
- The headless PlatConnectStart returns ConnectDone for loopback.
- Connected() still yields a usable socket.